Searching a line for a regex match start is slower than it needs to be when a pattern can only begin with one of a few ASCII characters. The candidate scan still walks to the end of the line, or to the last required literal, even after the last place any of those characters occurs. For the common case of one possible first character and no other constraints, it also tests positions one by one. The scan should stop as early as the per-line summary allows, with the same candidates reported as today.

Today `FindCandidate` returns early when the line summary shows none of the first units can occur. Otherwise it sets `end` to `length`. If there is a required literal, `end` is cut to just past its last occurrence, always measured from `length`. The loop then tests every position from `from` to `end` against `m_first`, `m_before` and the rest. The summary already records, for each ASCII unit, whether it is present and where it last appears (`summary.present`, `summary.last`). No match can start after the last occurrence of any possible first unit, yet that bound is never used.

In `Create` I will collect the units of `info.first` into a small vector, but only when the first set is known, has no non-ASCII part, and holds at most a small number of units (a `kFewUnits` constant, set to 4 in the header). Taking the maximum of `summary.last` over the present units gives `end`, and it is -1 + 1 = 0 when none is present, so the loop does nothing. The required-literal bound must then take the minimum with this `end` rather than with `length`, or it would undo the new limit. When there is exactly one unit, no before-constraint and no required literal, `std::find` over `[min(from, end), end)` replaces the per-position loop. Clamping the start keeps the range valid when `from` lies past `end`. I am keeping the unit list small because larger sets save little and cost a loop over the units on every call.

Tests should check that a start after the last first unit returns `length`, and that one-unit and multi-unit patterns report the same positions as before. They should also combine the new bound with a required literal, and cover a line where no first unit is present.